The shutdown path repeats the same exception handling by hand in several places. Each step runs inside its own try/catch, the first exception is stored, later ones are dropped, and it is rethrown at the end. ShutdownContainer and ShutdownWalk each carry their own copy. Every new step means pasting the pattern again, and a copy that forgets the "only if none yet" check would quietly report the wrong exception. I want one shared way to express "run all of these, then report the first failure". Shutdown ordering and the exception seen by callers must stay exactly as they are.

Today ShutdownContainer keeps a std::exception_ptr named first. It clears active, runs DoPrepareParentShutdown in a try/catch, clears started, runs DoParentShutdown in another try/catch that stores only if nothing is stored yet, and then rethrows before the success line is written. ShutdownWalk has the same shape. It calls the hook on itself, then walks a copy of the children in reverse, calling walk on each child that HasChild still reports, with the same capture-first rule, and rethrows before WriteLifecycleLine. The first catch in each function assigns without checking, which is correct only because it runs first. That is the kind of detail a copy can get wrong.

I'll add a small helper in the anonymous namespace. It owns the exception_ptr, offers a Run that takes any callable, catches everything and keeps only the first exception, and offers RethrowIfAny. Run can be noexcept because catch (...) swallows everything, and current_exception and assigning an exception_ptr don't throw. A free function that returns an exception_ptr would push the "if not already set" merge back onto each caller, so a stateful object is the simpler choice. The statements between steps have to stay outside Run, in the same order: active.store(false) before the first walk and started.store(false) between the two. The loop lambda captures the iterator, this and walk by value. That is fine because the copied vector outlives the call, and the HasChild check stays inside the lambda, so a child removed mid-walk is still skipped.

Tests should pin down what the existing behaviour guarantees. If DoPrepareParentShutdown throws, DoParentShutdown still runs and started still ends up false. If both throw, the first exception reaches the caller. In a walk where the node's own hook or an earlier child throws, later children are still reached. Neither success line is written when anything threw.